The individual summary page still draws itself directly on the canvas: the modal premium table and the "Selected payment mode" line are computed and painted in one step. Other proposal pages already build their text first as page content and then draw it. The summary should work the same way. Its modal premiums, with headings, formatted figures per mode and total, and the chosen mode's name, should be available as content before anything is drawn. That lets the summary take part in the content-first page list and be inspected or tested without a canvas. The printed output must not change.

Today print_modal_payments does two jobs at once. It walks kModes and, for each mode, sums the column premiums and formats them with money() straight into TableCells, marking the total cell bold. print_modal_premiums calls it and then prints "Selected payment mode: " followed by the insured's payment_mode, falling back to "Annual" when that is empty. Nothing in this file yields the page's text apart from the drawing. So the individual summary cannot fill an IndividualSummaryContent the way the benefit options or break-even pages fill their content structs.

I am splitting each piece into a content half and a draw half. modal_premiums_content turns the PremiumColumns into a ModalPremiumsContent that holds the headings, a total flag, and string rows. Each row is the mode name, each column's money() figure, and the money() total when there is more than one column. draw_modal_premiums takes that struct and builds the same TableLayout as before. It keeps the 2800-twip mode column, figure widths capped at 2600, the top/bottom border and the header row with "Payment Mode", the headings and "Total". The mode fallback moves into selected_mode_name, and draw_selected_mode prints the line. print_modal_payments and print_modal_premiums stay as thin compositions, so existing callers are untouched.

I could have stored raw doubles in the content and formatted them at draw time. But the other content structs carry finished strings, and the point is to be able to check the page text without a canvas. So formatting belongs on the content side. The one thing the draw side must rebuild is which cell is bold. It used to be exactly the appended total. Now draw_modal_premiums marks the last cell of a row bold only when content.total is set. Every row has mode, then one figure per heading, then the total, so the last cell is still the total. The mode and per-insured figures stay plain as before.

Edge cases are few. With a single column, total is false and no cell is bold, matching the old with_total. With zero columns, figures is clamped by std::max(figures, 1), the same as before. The column count now comes from content.headings.size(), not columns.size(). That is equivalent only if every row has headings.size() figures plus the optional total. modal_premiums_content guarantees this, but a hand-built content could break it, so I'll note that assumption in the header.

Elsewhere, the header gets the new declarations, and ModalPremiumsContent plus IndividualSummaryContent join the page content types. The summary file grows individual_summary_content, and its name-and-address and overview helpers become row builders plus drawers. The page-step table then passes individual_summary_content and PrintIndivSummary directly. The fallback summary in print_insured_section also has to push real content and hand that page to PrintIndivSummary. The order of definitions here matters: print_modal_premiums now calls functions defined after it, so the header declarations must be visible above it.

A test should pin down modal_premiums_content for one and two columns: the headings, the total flag, four rows starting with each kModes name, and correct money() strings, with the total equal to the sum. It should also check that selected_mode_name returns "Annual" for an empty payment_mode and the mode otherwise. A rendering comparison of the summary page before and after would catch any shift in bolding or widths.